The noise-floor search reports the floor's mean square but not which samples it was measured over. Without that window, the energy parameters cannot judge how uncertain the subtracted noise is. So C50, C80 and Ts are given even when the late energy left after subtraction is only the noise's own fluctuation.

In find_noise_floor, r.noise is set in three places. The early fallback takes the mean over the last tenth, from end - tenth to end. The main path averages from noise_start once the decay is found. The case where the "floor" turns out to be the decay itself resets the noise to the last tenth. Each time, the start of the window is dropped. The NoiseFloor struct is gaining a noise_from field, meaning the window runs from noise_from to the end. I need to set it next to every assignment of noise so the window always matches the value. The main path gets noise_start, and both tenth fallbacks get end - tenth. Deriving it later from truncation would be wrong: in the decay-is-noise branch truncation becomes end while the noise still comes from the last tenth.

The parameter code then probably turns end - noise_from into the count of independent noise samples for a noise-uncertainty model. A test should build a floor with a known window and check two things. First, the clarities and Ts are missing, with the uncertainty reason, when only noise remains late. Second, they are given once real late energy stands above the floor. D50 should be given in both cases.